When the desktop refuses to show a newly prepared picture, the wallpaper code puts the desktop's registry values back the way they were and warns that the wallpaper stays unchanged. That snapshot-and-restore logic, and the warning, are private to the wallpaper-applying code. So nothing else in the platform layer can reuse them, and they cannot be tested on their own. The wanted outcome is for this behaviour to live with the desktop platform code and to stay exactly as it is: same values restored, one atomic commit, same warning.

Today apply_wallpaper, outside screen-saver mode, calls read_desktop_values before writing kWallPaperValue. That function opens kDesktopKey under HKEY_CURRENT_USER for reading. For each name in DesktopValues it queries the size, then the bytes and type, and stores a StoredValue. A name whose query fails stays empty. If setDeskWallpaper then fails, restore_desktop_values reopens the key. Inside one RegistryBatch it sets each captured value back with its original type and bytes, deletes each name that was empty, and commits. The caller then logs a warning that the picture could not be read and the wallpaper stays as it was, restores the tray icon and returns.

This is desktop-registry knowledge sitting inside the wallpaper flow. I'll move it into the platform desktop module, next to Desktop.h, behind two calls. One takes the snapshot. The other restores a refused wallpaper from that snapshot and logs the warning itself. I'm folding the warning into the restore call rather than leaving it at the call site, because the two always go together: a restore happens only when the desktop refused the file, and keeping them in one place keeps the message consistent for any later caller. The caller here keeps restore_tray_icon and the early return. Those concern the player, not the desktop values.

What has to carry over exactly: a value that was absent (or unreadable) before is deleted on restore, not left holding the new path. The second read resizes the buffer to the size actually returned. All writes and deletes go through a single batch commit, so no reader sees the values half put back. The warning keeps its wording and names the file. After the move I need to check whether DesktopValues, StoredValue, kDesktopKey and the RegistryBatch include are still used in this file. write_desktop_value probably still needs the key, but the others may become dead here and belong in the new module.

A test should snapshot a key containing some of the names and lacking others, then overwrite them all. After restore it should check that the present names come back with their original type and bytes and that the missing ones are gone. It should also check that the refusal warning is logged once with the file name.